Large query results in the grid cost far more memory than their data. Every cell that has been read keeps its converted value for the life of the result, so scrolling, sorting or summing over a long list leaves a value object behind for nearly every cell. The fill also walks the whole libpq result twice before the grid can show anything. I want a loaded result to hold little more than its cells' texts and to be filled in a single pass. Cells should still read exactly as Qt's QPSQL driver delivers them.

Today GridPgErgebnis::lesen makes two passes over the libpq result. The first sums PQgetlength plus one per column so that each column's text buffer is sized exactly once. The second copies each value with its zero byte into that buffer and pushes the end offset into ende. Reading happens in wert. It keeps, per column, a vector of lazily made blocks of 1024 QVariants, converts a cell on first read through umwandeln, stores the result, and returns a const reference. Text and numeric cells that repeat the row above share the earlier QVariant. Dates and timestamps go through the gesehen hash.

The memory goes into those blocks. Once a column has been touched broadly, for example by sorting, searching or scrolling a long list, it holds a QVariant per row, and for strings a QString on the heap as well. That is several times the size of the raw text, and it stays as long as the result lives. The two-pass fill has its own cost. libpq keeps the result row by row, and the length pass walks all of it once before the copy pass walks it again.

I will drop the cache completely. wert converts on every read and returns a QVariant by value. The gesehen hash stays for dates and timestamps, because parsing those is the expensive case and such lists repeat them a lot. The cheap conversions (int, bool, text, numeric as text) can be redone each time. Shrinking the blocks would be the other option the code points to, but the blocks are exactly what costs the memory, so any kept cache just moves the problem. The repeat-sharing trick goes too, since it depended on the cache.

The fill becomes one row-major pass. ende is resized to n up front and filled by index. Each column's text grows by append. When row 256 is reached, each buffer reserves an estimate from the average so far times n, with ten percent slack plus 64 bytes. After the pass a squeeze trims what is left over. Results shorter than 256 rows never reserve and just grow, which is cheap at that size. The quint32 limit is now checked after every append, before the offset is stored, and lesen returns nullptr when a column's text goes past it. NULL still appends an empty text with its zero byte, and integer parsing still depends on that byte. memcpy disappears, so cstring is no longer needed. I also add vorladen, which prefetches either a cell's end offset or its text a few rows ahead, so that converting on every read does not stall on memory. It uses __builtin_prefetch, so building with a compiler other than GCC or Clang needs a check.

Other code has to change with this. Anything that kept the reference from wert now has a temporary. GridZellen::Wert has to hold its own QVariant instead of a pointer into the model. zahl in GridZellen returns by value, and its number cache becomes per-row mantissa and scale, so a read cell no longer leaves a decimal object behind there either. Every other caller of wert that binds a reference and keeps it probably needs a look.

Tests should pin down that every column kind (text, int, bigint, bool, numeric, date, timestamp) reads the same as through QSqlQuery, including NULL and empty strings. They should cover results with zero rows, with fewer than 256 rows, and with many rows whose text lengths vary a lot after row 256, so the estimate is wrong in both directions. Reading the same cell twice should give equal values. zahlText should still return the exact numeric text, and null for NULL.